The view test fixtures for the Pelko, Tarno and other editors each spell out the same "wait until connected" loop in Ready(): poll until the library exists and is connected, then idle four more ticks. This duplication should collapse so each fixture states only its own readiness conditions, and future fixtures don't copy it again.

Today this fixture's Ready() calls RunUntil with a lambda that fetches mView->GetDevLib(), checks it is non-null and that GetMIDIConnState() equals kMIDIConnState_Connected. It then checks the view's own conditions: preset menu filled, LastBackground, LastEng1Type and LastEng2Type all >= 0. After that it calls Tick(4) and returns the result. The other view fixtures repeat the same connection check and the same trailing Tick(4). They differ only in the extra predicate, except that one also calls settle() afterwards. The shared base fixture is the natural home for this. It gets a RunUntilConnectedAnd helper that does the null and connection checks, hands the connected library to a caller predicate, and ticks four periods after, whether or not the wait succeeded.

This fixture then passes only the menu and layout conditions. It ignores the library argument, while the list-routing fixture reads GetCombinedNamesCount from it. I keep the default of 600 periods from RunUntil, so the timeout behaviour stays the same. The base header needs connection_states.h for the constant. A test should still pin down that Ready() returns false when connection never arrives, and that the four settle ticks still run after a successful wait.